The desktop window test for the end-of-transfer notification starts its own dbus-daemon and skips whenever that daemon is not installed. The notification should be checkable on any machine, with no bus process and no skip, by looking at the exact call the notifier would send.

Right now DesktopNotifier::notify takes the session bus, or a connection given through setConnection, and returns false before building anything if that connection is not connected. So the only way a test can see the Notify call is through a live bus. That is why the test brings along the PrivateBus helper with a spawned dbus-daemon and a FakeNotifications object registered on org.freedesktop.Notifications. Swapping in a different QDBusConnection does not help, because every connection still needs a daemon behind it.

I plan to add setSender, which takes a std::function<bool(const QDBusMessage &)>. notify builds the message first. If a sender is set, it hands the message to the sender and returns what the sender returns, and it skips the bus entirely. Without a sender, the current path stays as it is. The test then records the message and checks that it is the Notify call, along with the app name, summary, body and the desktop-entry hint. It should also check that short transfers, transfers with the window in front, and an end without a start produce no call.